In the folder tree, changing a folder's check mark resets which folders are open. A folder the user has just opened closes again when it is checked or cleared. The tree should remember what the user opened and closed, keep those folders as they are when a mark changes, and still open a parent when a child becomes checked.

Right now the model's node-changed callback does two things for every change to a node: it emits dataChanged, and it emits ExpansionChanged with node->expanded. Nothing in CFolderTreeView writes the user's own expand or collapse back into the node. So when a check toggle changes a node, the stale expanded flag is pushed to the view, and the folder snaps shut or open regardless of what the user did. That is the cause.

I plan two fixes. First, the view updates node->expanded from QTreeView's expanded and collapsed signals, going through CFolderTreeModel::NodeOf and skipping indexes that have no node. Second, expansion gets its own callback on the tree, which the model uses to emit ExpansionChanged only when the tree really means to open something, for example a parent of a newly checked folder. Mark changes then only repaint. The tree code probably needs to call the new hook wherever it sets expanded, which needs a look. FormPrvx's destructor must clear the new callback alongside m_OnNodeChanged. The tests should check that an opened folder stays open across a toggle, and that checking a child reopens its collapsed parent without opening a sibling the user collapsed.